The links command hands the page address it is given straight to the HTML and script analysis. If that address has an account written into it, the account is carried into the analysis and into everything the analysis records. A crawl worker never does this: it passes the page's address to the analysis with no account in it. The links command should analyse a page the same way a crawl does.

In RunLinks, the page is read and clipped to CHtmlParser::kMaxPage. Then *url goes unchanged into both passes of CAnalystWin::Analyse: first win.htmlParser.Analyse, then win.scriptParser.RunScripts when scripts are on and a script document came out. Both passes get the raw address, so any account in it reaches the parser. From there it probably ends up in referrers and in the links the command lists. Other places that show addresses are starting to strip the account through WithoutAccount from net/siteaccount.h, and I'll use that here too.

I'll strip the account once into a local pageUrl and pass that to both passes. That way the two passes can't drift apart, and I don't change the parsers, which the crawl also uses and which already get clean addresses from it. An address with no account should come through unchanged; that needs a check in WithoutAccount. A test should give an address containing an account and confirm the listed links and their referrers don't carry it, in both the html pass and the script pass. A second test should confirm that an address without an account gives the same output as before.